The number of skill slots (16), the number of "Cast on this Character" buffs (8) and the index of the buff that has no switch (Holy Mind, index 2) are bare literals repeated across the code. That includes the build-file key table and the active-switch table in this file. If one of these counts drifts, keys or switches go missing or fall out of step with the controls. The counts should be stated once, in a shared place, and everything should follow them.

In this file, key_table fills the SkillLevels entries with a loop to 16, one per slot, using kSkillKeyNames[n] and slot_controls(n).level. active_table lists CastOn1..8 with a loop to 8. It adds a CastOnNOn switch for every buff except i == 2, with only a comment saying buff slot 3 has no switch. Then it adds Skill1On..Skill16On with a loop to 16. The same 16 and 8 appear in Reset, who_changed, detachable, the layout build and clickable_picture. Nothing ties them to one definition.

The shared vocabulary header now gives kSlotCount, kCastOnCount and kCastOnWithoutSwitch, with comments explaining them. I use those here. The skip condition becomes i != kCastOnWithoutSwitch, so the reason for skipping index 2 is carried by the name as well as by the comment. In key_table the loop index is std::size_t, so I compare it against std::size_t{kSlotCount}. That avoids a signed/unsigned mismatch without a cast inside the loop header. The array size kKeyCount and kSkillKeyNames probably still depend on 16 slots in their own definitions, which I should check. If kKeyCount is derived separately, a mismatch would write past the array.

Behaviour must not change. The key table should keep the same entries in the same order. The active table should still list ForceOrb, eight CastOn levels, seven CastOn switches with CastOn3On absent, and sixteen SkillNOn switches. A test that enumerates active_table and checks its names and length, and that key_table's skill keys map to slot levels 0..15, pins that down.